Today every game screen is its own top-level window. Each screen change opens a new window on the desktop and closes the old one. On Wayland and similar desktops that breaks window position, stacking and dialog parenting. The game should run in one window that stays put while its pages swap inside it. The title, the frame size and the message boxes should all belong to that one window. The tests should check this.

The test fixture's Shown() checks that exactly one ScreenId reports IsShown, and it reports a count otherwise. With screens as separate windows, that was enough to prove one window was up, so the failure said "windows on screen". Once screens become pages of one game window reached through screens.TopLevel(), a single shown page no longer proves anything about the desktop. A page could still sit as a stray top-level, be offset, or leave the window the wrong size or title. So I rename the page-count message to "pages on screen". Then I count the visible QApplication::topLevelWidgets() and expect exactly one. I also check that the page's window() is the game window, that the page sits at (0,0), that the window's size equals the page's size, and that the window title is copied from the page.

Putting these checks in Shown() means every existing test that asks which screen is up also checks the single-window rule, without any per-test code. Tests that moved or closed Title() or Window(...) now need to act on TopLevel(), because position now belongs to the game window. That is also how a screen change should keep the window in place.